The grid benchmark only times opening and jumping to the end on a freshly built table whose rowids run without a break. A table that has been edited for years has gaps in its rowids, and the grid may take a slower path there that this benchmark never measures. I want the benchmark to also report the time to open the grid and jump to the last row on a table with gaps. It should check that the record counter shows the right position and total, so a miscount fails the run instead of yielding a misleading time.

Today the benchmark builds a table with `makeTable`, then reports grid figures such as "grid jump to end (ms)" and "grid open + jump (ms)". The second figure is the sum of the median open time and the median jump time. Every rowid from 1 to `rows` exists, so any code that assumes rowids map straight onto row positions looks fast here even if it would fall back to something slower on a real table. That is the blind spot: we have no number for a table without a single run of rowids.

I will derive a gapped table from the one already built instead of adding a mode to `makeTable`. `makeGappedCopy` copies the file and runs a DELETE for rows where `rowid % 100000 = 50000`. That spreads gaps evenly through the table and keeps the row count predictable. The copy is written to a ".part" name and renamed only after the delete succeeds. If a run is interrupted, it leaves no half-made copy that a later run would take as done, because the function returns early whenever the finished file exists. The copy goes beside `path` when `args.keepsTable()` is set, so it is reused across runs, and otherwise into `dir`.

For the timing, `openAndJump` builds a fresh window with a `DataGrid` and `DataControl` for each of five runs. It times opening the database and table, attaching the record set, going to row 0, repainting, then `goToRow(-1)` and repainting again, and takes the median. I time the whole sequence in one span per run rather than splitting it, since the single total is the figure I want to compare. The record set is detached with `setRecordSet(nullptr)` before `rs` goes out of scope, so the model never holds a dangling pointer. Any failure returns -1, and main then exits with 1.

The expected count is `rows - (rows + 50000) / 100000`. For rowids 1..rows, the number with remainder 50000 is floor((rows + 50000) / 100000), which is zero for tables under 50,000 rows. The check that pins correctness is that `counter->caption()` reads "Record N of N" with that count after the jump. This catches both a wrong total and a jump that does not land on the last row. The result is printed and reported through `figure` under its own label.